When the writable settings copy parses but lacks some keys, the start reads differently from one without the copy. This happens with an older, foreign or partly written file, such as one holding only an empty Sound group. Keys the copy holds empty already fall back to the data folder's shipped settings. Missing keys should fall back the same way, so every start reads what a start without the copy would read.

Today, after a writable copy parses and its re-written size is within kLargestFile, the constructor calls fillEmptyFromShipped. That function first scans m_groups for any empty value and returns early if there is none. Otherwise it loads the shipped file and overwrites only keys that the copy has present but empty. A key the copy lacks entirely is never filled. A file like "<main><Sound /></main>" therefore reads nothing from the shipped settings, and callers fall to their own defaults instead of the data folder's values. I'll make the overwrite condition "missing or empty" and rename the function fillFromShipped.

The early-return scan can't stay, because it only looks at keys that exist. It can't detect absent ones without loading the shipped file anyway. A copy the game wrote holds every key it read, so filling changes nothing for it. The cost is loading the shipped file on every start with a copy, which seems acceptable. A parsing file with missing keys is not damaged, so it should not be logged as damaged. The header declaration and its comment need updating too. The test should add a "no keys" case that yields the shipped values, writes them back at exit and logs no damage, like "empty values".